The sampling control cannot currently acquire on behalf of the calibrator link. The link needs two acquisitions: a zero set and a sampling run. In each, the link asks for one sample set at a time and is sent it, until the run is stopped. Without this, calibration through the link is impossible. Each acquisition must refuse to start while a normal run, a balance, or another link acquisition is active.

Today the control runs its work on worker threads: the sampling run through SampleThreadBody and the balance through BalanceThreadBody. Each is guarded by an atomic running flag that WaitThreadsDone polls. Nothing lets the link start an acquisition in mode 6 or mode 7 and pull sets on demand. I plan to add two more thread bodies, one for the zero set and one for the sampling run. Each gets its own running flag, and both flags have to go into WaitThreadsDone. Both threads share one loop. The loop starts acquisition in the given mode and waits on a manual-reset event with a 200 ms timeout. When the event is set, it reads a set into a dedicated m_LinkSet and sends that set to the frame. The event is reset only when the frame answers 1, so a set that is not taken gets read again on the next pass. On stop, the loop ends acquisition and reports kLinkRunEnded to the frame, with the set's message as wParam. The zero thread also clears m_ZeroSet first and marks the balance valid when it finishes. While I am in there, I will rename the existing thread bodies so they match the naming of the new ones.

The test should cover the happy path for the sampling run. A second link start must be refused while the run is active, and the last started mode must be 7. Each time the event is set, exactly one more set must be read. After a quiet period, the count must stay at 2 and not grow. After OnStopSample, a single kLinkRunEnded must arrive, carrying kLinkSampleSet. To support this, the recording frame needs a table of canned answers and a record of the link-end messages it receives.